Plotting many dots through the window's drawing surface is slow, because every dot goes through its own PSet call. Curve generation should be able to run on a worker thread and hand whole blocks of dots and lines to the window, which keeps repainting and resizing meanwhile. The result must match dot-by-dot drawing exactly, and the widget must never read the back buffer while the worker is writing to it.

Right now PlotSurface forwards each PSet, Line and Cls to its ImageSurface back buffer on the interface thread. paintEvent, snapshot and syncArea read or reshape image_ with no guard. DrawingSurface is getting a virtual drawBlock whose default replays a block as PSet and Line calls in order, and ImageSurface overrides it with a faster loop. PlotSurface therefore needs a drawBlock override that calls beforeDrawing and passes the block straight on to image_, so the fast path is used and not the generic replay.

For a worker I don't want every PlotSurface method to take a lock. I'll add a mutable std::mutex imageLock_ and a LockedSurface shared_ that wraps image_ and takes that mutex for each operation. sharedDrawing() gets called on the interface thread before the worker starts, and it also calls beforeDrawing, so syncArea and the stale-area check run once there and not from the worker. On the widget side, syncArea, snapshot and paintEvent take the same lock around their image_ access. In snapshot and paintEvent the lock has to come after the areaStale_ syncArea call, because syncArea locks the same non-recursive mutex. A test should check that drawBlock gives pixels identical to the PSet/Line replay, including lines placed between dots and at the block's end.